The survey simulator can only produce bare ground, so it cannot test the ground classifier on a scene whose truth is known. The simulated scene should be able to include trees, buildings, a bridge, low vegetation and outliers, chosen on the command line as a comma-separated list or "none" (the `--objects` option).
It should refuse unknown names, refuse combinations that make no sense, and read the options summary back to the same settings. That keeps simulated runs reproducible from their recorded options.

The options table today has rows for numbers, enumerations such as `--surface` and motions, but nothing that holds a set of flags. Object kinds combine freely, so a single enumeration does not fit. Neither does a row per kind, which would clutter the help and the description. I want one row type that takes a null-terminated list of names and keeps one bit per name in an unsigned member. It accepts "none" or a comma list and refuses any part it does not know. Its message lists none plus every name, matching the style of the enumeration messages.

When the set is written back, it must come out in table order rather than the order the user typed, so "outliers,trees,bridge" reads back as "trees,bridge,outliers". It must also print "none" when the set is empty, which keeps `describe_options` output parseable by `parse_options`.

Validation needs new refusals. Objects only make sense over flat, tilt or waves ground, so `--surface roofs` with objects has to fail. The scene-cover fractions must add up to at most 1. `--outliers` must stay within 0 to 0.5.

Outside the options, the simulator has to decide per beam what it sees and add an outlier's extra range. Truth records also need cover, the ground height and the true position. A scene that includes outliers also counts as one that differs from the run model.

The tests should pin down the round trip: the parsed bits, the described text, the same bits and checkpoints after parsing again, and "none" for the defaults. They should also pin down the exact message for an unknown name and the three refusals.